In the assembly editor, the item code and unit edits have their length caps of 20 and 2 hard-coded. Nothing ties these edits to the item and unit tables. I want them to be described lookups like the others, so that their lengths come from the real schema and their dialogs are the shared ones.

The record list already has one TOVIX_RECORD entry per lookup, giving its table, key, name and either a lookupKind or a dialog. Items and units have no entry, so AssemblyEditor passes nullptr to linkEditBox along with the literals 20 and 2. I am adding two entries: items, over D1801 with WL_ID and WL_NAME, and itemUnits, over D1003 with DW_ID and DW_NAME. They use LookupDialog::Items and LookupDialog::Units rather than a kind. The header comment explains the consequence: a code is checked where its line or head is, not when the user leaves the edit. The entries need matching accessors in the header. The editor then passes &records::items() and &records::itemUnits() and calls limitToKey on each edit. I still need to check that those dialog enumerators exist.

A test should pin down that the unit lookup on a card whose tables do not keep it takes D1003.DW_ID's length, so typing "123" leaves "12". It should also confirm that each table is read only once, and that an unreadable table throws SilentAbort each time it is asked.